The suite pins the same behaviour twice. The shared-database tests check that an entry screen left open for a customer whom another PC deletes stores nothing and shows the "customer gone" message. This runs for orders, visits and costs on both the file and MariaDB back-ends. The entry-screen tests already check this refusal, deleted on another PC or in this window, through the real screens. The duplicate slows the suite and must be kept in step with two sets of fixtures. The shared-database tests should keep only what is specific to several clients sharing one back-end.

The shared-database test class has a data-driven slot, entry_for_a_customer_deleted_elsewhere. It crosses the "file" and "MariaDB" back-ends with three record tables: 受注, 訪問 and 原価. For each case it opens two client sessions. It inserts a customer and an order through the first session, then deletes the customer through the second. Next it calls save_order, save_activity or save_cost on the first session's database. It checks that the messages are exactly kCustomerGoneMessage and that the table's row count has not changed.

This is the refusal rule for a customer who vanished while a screen was open. The entry-screen test gone_customer_is_refused covers the same rule. Its data rows run over every link from kOrder to kCost, once with the delete done by another PC and once done here. It opens a second Database on the same file for the other-PC case, which is the situation this slot builds. Keeping both means two fixtures to maintain for one rule. The entry-screen version goes through the real screens, and the shared-database version calls the save functions directly. I prefer to keep the screen-level one and drop this slot. The shared-database class should hold only what is specific to several clients on one back-end, such as concurrent orders keeping their lines and saving over a row another PC changed.

Dropping it loses one thing: a direct run of the gone-customer check against MariaDB. The entry-screen test works against the file database. Deciding whether the customer still exists is probably the same query on either back-end, so I accept this. I should still check that nothing else depends on the MariaDB run before I settle it.

What else changes follows from that. The slot's declaration and its _data companion leave the private slots. The includes of records/activity_entry.h and records/cost_entry.h were there only for save_activity, activity_kind, Activity::Visit, CostForm and save_cost. Once the slot is gone nothing in this file uses them, so they go too. records/order_entry.h stays, because concurrent_orders_keep_their_lines still saves orders. I need to confirm that kCustomerGoneMessage and the other remaining names don't reach this file only through the two headers I'm dropping. I'll check that in the build.

While here I'm fixing the comment in concurrent_orders_keep_their_lines. It says orders are saved "for customer 1", but the inserted customer's ID is never pinned to 1. That could differ between back-ends, depending on how fresh resets identity counters. The code only needs a customer in the register before orders are saved. I'll reword the comment to say just that and keep the insert as it is.

No new test is needed. After the change the suite should build without the two headers. The remaining shared-database tests should pass on both back-ends as before. gone_customer_is_refused should still cover all six entry links, for a delete on another PC and one in this window. That keeps the refusal of a customer gone elsewhere pinned in one place.